The 止损止盈 (stop-loss/take-profit) page of the settings dialog is hidden. Users can neither see nor edit those settings, and there is no way to switch the feature on or off. The page should be shown, with an on/off switch. Every setting on the page should be saved, and the switch should stay off unless the user turns it on.

Right now the dialog builds the loss/profit page and then hides it with setTabVisible at index 2. The dialog test pins that down by expecting isTabVisible(2) to be false. The settings already carry an `active` flag for the stops, but no control on the page is bound to it. So I'll show the page and add a checkbox at its top, bound to the form value through the SettingsForm checkBox table. The load and save mapping has to copy `stops.active` in both directions. I'm doing it this way rather than keeping the tab hidden behind some other gate, because once the page is shown its keys get written like any other page's.

In the dialog test, the changed settings fixture must set `l.active = true`. The test should then expect the tab to be visible, keep checking that the tab text is 止损止盈, and read the new checkbox as "1" from the named controls. The settings-store test probably needs updating too, for the full key list and for the switch defaulting to off.